An application can mark cells as fixed through OnIsFixedCell, but the grid ignores this when deciding whether a cell may be entered. Only footer rows and right-hand fixed columns count as fixed, so moving the current column can still land on a cell the application calls fixed. Cells reported as fixed should not be entered. Validating a cell should also end its edit.

Today IsFixed only checks whether the row falls among the last FFixedFooters rows or the column among the last FFixedRightCols columns. SelectCell relies on IsFixed to refuse a move, so the OnIsFixedCell answer never takes part. I keep the footer and right-column test first. Negative indices return false before any lookup. Otherwise I resolve the base cell with BaseCell on the real column index, so a cell that is part of a larger one is judged by its base cell. I convert that back with RealToDisplCol and ask IsFixedCell, which probably already covers fixed rows and columns and the kept header besides the event. Asking IsFixedCell avoids repeating those rules. A test should set OnIsFixedCell to mark column 3 of row 1, call SetCol(3) and check that Col stays at 1.

Separately, the SelectCell path now clears FEditing and then validates, and EditorHidden goes away. I make ValidateCell and ValidateCellWide clear p->FEditing themselves, so any caller that validates also ends the edit rather than depending on the caller to reset the flag.